The V16 main panel has buttons for the temperature and power fields, loading a data file, calculating curves and calibration, sending the correction factors, saving and getting equation files, and resetting coefficients. All of them do nothing. Users need the full path to work: read a data file, fit it, build the tables, write them into the sensor, and keep equation files. While the tables are being written, the operator must not be able to drop or change the link, or change the selected sensor type, partway through. Either would leave the sensor holding a mix of tables.

Today this file holds do-nothing stubs that return 0 for CBF_EditTemp, CBF_EditPotence, CBF_LoadDataFile, CBF_ButtonCalcCurves, CBF_ButtonCalcCalib, CBF_ButtonSendCF, CBF_ButtonSaveEquation, CBF_ButtonGetEquation and CBF_ButtonResetCoeff. A comment says the real versions come next. RegisterCallbacks wires "CBF_ButtonConnect" straight to sensorlink::CBF_ButtonConnect. CBF_EditSelectSensor calls ShowChildPanel on every commit. So nothing stops a disconnect or a type switch while a long upload is running.

The real handlers now live with the data file, fit and upload code. State gains the stored data rows, curves, factor tables, set-point and factor results, and an uploading flag that is set while SEND writes. I delete the stubs here so the names are not defined twice.

I add the guard at this panel's level rather than inside sensorlink. The link module serves other programs and should not need to know about this panel's upload. I add a local CBF_ButtonConnect, declared in the shared header, that returns early while S.uploading and otherwise forwards unchanged. The registration then points at it. It ignores every event during an upload, not only commit, which is fine for a button. For the sensor ring, ignoring the commit is not enough, because the control would still show the new choice. So on a commit during an upload I write S.profile.selSensor back into MAINP_SENSOR and skip ShowChildPanel. Right-click help keeps working, because the else-if chain still reaches the popup. Whether the communication protocol, IP address and COM port callbacks need the same guard still needs a look. They keep pointing at sensorlink here.

Tests should cover an upload for each sensor type and each wire. Each check confirms the sensor memory holds exactly the tables computed from the typed polynomial at the address of each channel. They also check that the status reads SUCCESS and that echo is still on afterwards. Further tests should click connect during an upload and confirm the link is unchanged. They should also commit a different type on the ring during an upload and confirm it snaps back to the type in force.